Today the viewer can only draw its bundled map picture under the package and rampage markers. A player who has their own picture of the map, such as a better scan, an annotated copy or a different edition, has no way to use it. The viewer should let the player bring such a picture in and line it up under the markers with the pointer, touch and keys. The 'M' key starts this. While the picture is being lined up, the screen should say how to do it. Once aligned, the player's picture should show in place of the bundled one.

The frame renderer currently draws the bundled map with drawMap, then the route line, and then page markers or the package and rampage markers. The information block is laid out next. LineBlock holds at most ADDED_LINE_CAPACITY lines, and fitBlock clips against that constant. layOutInfoLines returns early when info is hidden or when the page's compact layout carries it. Nothing in this file knows about a second picture or about an alignment mode.

The alignment logic probably lives in a map_alignment module. Input, gestures and controls already route pointer drags, wheel, pinch, taps and the arrow and zoom keys to it while aligningMap() is true. This renderer only has to show the result. Each frame I call syncAlignmentTextures() so a newly chosen picture's texture is ready. When ownPictureDrawn() holds, I draw drawOwnPicture() in place of drawMap(). After all the markers I call drawAlignmentMarks() so pins or handles sit above everything on the map. The graphics setup also remembers the bundled chart path, so the alignment drawing can refer back to it.

The instructions need room. ALIGNMENT_HINT is longer than a one-line status and may wrap into several lines in a narrow window. I could add a separate block type, but the info block already sits at the bottom with a backdrop. During alignment the usual info line is not useful, so the hint takes its place. I give LineBlock storage for HINT_LINE_CAPACITY (6) lines and a per-block limit that defaults to ADDED_LINE_CAPACITY. fitBlock then clips against block->limit instead of the constant. Other blocks keep their old four-line cap. The array grows, but the logic for them does not change. In alignment mode I raise the info block's limit, fit the hint and place it at layoutHeight() with INFO_INSET. I return before the showInfo and compact-layout checks, so the hint appears even when info is off.

A test should pin down several things. The hint appears in place of the info line while aligning and regardless of showInfo. It never exceeds six lines. Other blocks still cap at four. The bundled map is drawn only when no own picture is drawn. The alignment marks draw after the markers.